When a compound wall is exported as one wall, every gap between neighbouring leaves gets its own "Air Cavity" leaf, whatever the gap's size and whatever kind of wall the leaves belong to. The layered-form export handles the same gaps differently: a small gap is closed by thickening the layer before it, and only some floor kinds get air cavities. The two paths should follow one rule. A narrow gap should widen the leaf before it while keeping that leaf's outer side in place. A wider gap should get an air cavity only for kinds that hold cavities. The cavity's name should be the same in both paths.

Today `CompoundWall::InsertAirCavities` walks neighbouring leaves and takes `LeafGap`, which is negative across a gap. Whenever that value is below `-GAP_TOLERANCE`, it duplicates the leaf before the gap, centres both copies, sizes the duplicate to the gap, shifts it by half of each thickness towards the gap face, and flips it if it then does not touch both neighbours. It names the duplicate with the literal "Air Cavity" and inserts it. It never looks at the gap's width or the leaf's floor type. `CExpKemFormList::CloseLayerGaps` instead thickens the previous layer below `kSmallGap` (10 host units) and inserts cavities only for floor types 50 and 66. So one wall can come out two different ways depending on the path.

The real need is a single decision that both exporters share. I want the rule to live in the host-data layer as a function of the gap, the tolerance and the floor type of the leaf before the gap. It returns one of three outcomes: widen, air cavity, or none. The kind check moves into `hostdata::HoldsAirCavities`. Each caller then only switches on the outcome and does its own geometry. Copying the threshold and the kind test into this file would work for now, but the paths would drift apart again. The name gets the same treatment: both sides take it from `hostdata::AirCavityName()` instead of one using a literal and the other a message number.

Here I first flip the sign so the gap is positive, which matches the other path's `nextLow - high`. When leaves do not face each other, `LeafGap` returns 1e8, which becomes a large negative gap. The shared rule has to give no fill for that, and I should check that it does. I will split the cavity code into its own function with the sign adjusted, so the cavity thickness is `gap` and the shift is `thickness / 2 + gap / 2`. The left-side sense computation is needed by both the widening and the cavity paths, so it becomes a helper. The "still apart" test, which is the tolerance comparison on `LeafGap`, also becomes a helper. The magic 2 and 7 become named `CENTRED` and `REGENERATE` constants.

For widening, the leaf must grow by the gap towards the next leaf and keep its other side. Centred, that means adding the gap to the thickness and moving the base half the gap towards the face. The sense from the left plane may point the wrong way, as it can for the cavity. So if the leaf is still apart from b afterwards, I move it back by the full gap, which puts the extra width on the other side. Then I regenerate. If the thickness cannot be read, I leave the leaf alone. A failed duplicate still just skips the cavity. After a cavity is inserted, the walk continues from the cavity, which has no gap to b. After widening, a touches b.

Kinds without cavities and with a wide gap now keep their gap. That is intended to match the layered path, but it means "every leaf touches" no longer holds in that case. The header comment on `InsertAirCavities` and the file comment need to say that gaps are closed by the shared rule, not that air cavities always fill them.

The test should cover a 20-unit gap on kinds 50 and 66, on both sides, giving leaves of 100, a 20 cavity, and 100. A 5-unit gap on kind 50 and on kind 49 should widen the first leaf to 105 with no cavity. Sub-tolerance gaps and touching leaves should stay unchanged. Gaps of 5 and 30 together should give 105, 100, a 30 cavity, and 100. A 20-unit gap on kind 49 should stay open. The test should also check that the widened leaf's outer side is where it was before.